Several test files each carry their own copy of a "read a whole file into a string" helper, and some also carry their own temporary-directory class. These copies have drifted slightly: one opens in binary mode and one does not. Test suites across modules should share one file-reading helper and one temp-directory helper. That way behaviour stays consistent and new tests stop copying boilerplate.

In this launch test file, a local `read(const fs::path&)` opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. `VerifyAllWithFixturesAndEvents` uses it to load the written report and check the exact trailing newline. The init tests hold an identical `read`. The bundles test has a `golden` reader without binary mode and its own `TempDir`. The session `TempProject` hand-rolls creation and cleanup of its directory. I am moving all of this into a shared `cli/testing.hpp`, which offers `read_text`, `write_text` and a `TempDir` that takes a name tag.

Here I only need to include the header, bring in `norvane_cli::testing::read_text` with a using declaration, and drop the local `read`. A wrapper around the shared function would just add another name for the same thing. The report assertion checks that the text ends with "}\n" and not with "\n\n". So `read_text` must read bytes exactly, in binary and without newline translation, as the old helper did. The existing assertions already pin that down. The `<fstream>` include stays for now, since other code in this file may still need it.